The publishing tool can put add-on packs, realmlist templates and the message of the day into a content folder. It cannot yet publish the launcher's own archive. Operators need `emberhollow-publish launcher DIR VERSION PLATFORM ARCHIVE` so launchers can find and install newer versions of themselves from a signed folder.

The command table in command_shapes() lists each subcommand with its minimum and maximum positional argument count and the options it accepts. "addons" takes exactly 3 positionals with --key, --old-key and --expires-in. A new "launcher" subcommand takes DIR, VERSION, PLATFORM and ARCHIVE, so its entry needs 4 and 4. It accepts the same key options but no flags, as "addons" does. --file does not fit, since the input is an archive path and not text.

The real work is done elsewhere. publish_launcher refuses unsigned folders, unknown platforms and older versions. run_command calls it with line.args[1..3]. The overview and the help text describe the command, and check_manifest validates the launcher entry. A test should pin down that the parser rejects 3 or 5 positionals for "launcher" and rejects unknown options such as --file, and that it accepts the key options.